Error messages about a damaged or hand-edited run record paste whatever text they complain about straight into the sentence inside plain double quotes. A very long entry kind, setting name or path, or one that carries newlines or other odd bytes, makes the message unreadable and can break the layout of whatever shows it. The file path in the bad-header-instant message is not even quoted. Separately, an entry whose declared size is close to the largest possible number can get past the cut-short check instead of being rejected. I want every such message to quote a short, readable excerpt consistently, and absurd sizes to be reported as cut short.

EntryReader reads a kind word followed by decimal sizes, then takes that many bytes for each chunk and expects a newline right after. The present check is `rest_.size() < size + 1 || rest_[size] != '\n'`. When `size` is the largest value of std::size_t, `size + 1` wraps to zero, the first test is false, and `rest_[size]` indexes far past the end of the view. That is a crash on a corrupt record, not a clean error. Writing the test as `size >= rest_.size()` keeps the same meaning for ordinary sizes (it still needs room for the chunk plus one byte for the newline) with no addition that can wrap. I'll leave a short comment there so nobody "simplifies" it back.

The messages in this file build quotes by hand: the bad-size and cut-short messages around `kind`, the unknown setting name, the path outside the output folder, the unknown entry kind, and the bad header instant, which quotes nothing at all. All of these echo bytes from the record file, which is input I don't control. Rather than add escaping and truncation in each spot, I'll route them through a shared helper, QuotedExcerpt, which probably shortens and tidies the text and adds the quotes itself, so each caller drops its own `"\""` pieces. The same hand-quoting pattern runs through the CSV, JSON, script, settings and compile-error code, and those places should switch to the same helper so every message looks alike. The compile-error path passes an explicit length of 80 for source lines, while here the default length is enough.

The ordinary case should read much as before: a short, plain name still appears in double quotes in the same sentence. The bad-header-instant message changes visibly, because the path is now quoted.

Tests should pin down that a size equal to the maximum std::size_t value yields "is cut short" rather than touching memory, that a size exactly equal to the remaining length, with no room for the newline, is also cut short, and that a very long or newline-laden kind or setting name produces a message without the raw text in full.